After a board is removed and another becomes the active one, the main window's status label stays empty. It should show the newly active board's acquisition status right away, so the user can see the state of the device they are now working with.

Today, when the board list changes, the label is left blank. An existing test asserts `stateLabel->text().isEmpty()` after the list is reshuffled so that "A" comes first and "kel1-M1-42" second. That test checks the configure entries, the cleared trace device and `globalStartMode`. The empty label means the window knows which board is active but shows nothing about it until some later status update arrives. The right outcome is for the label to reflect `GetAcquisitionStatus()` of the new active board as soon as it takes over. That is better than clearing the label and waiting for a poll.

The test expectation changes to compare the label text with `a->GetAcquisitionStatus()`. It compares against the board's own answer rather than a hard-coded string, so the test does not depend on what state an idle board reports. On the window side, the code that switches the active board probably needs to set the label from that board. Where exactly that happens still needs a look.